The profile file parser keeps its own copy of the line-splitting loop, and that loop duplicates the shared text-file helper's splitting at CR LF, lone CR and lone LF. The two copies can drift apart. Callers that rewrite a file and need every untouched line to keep its original line end should be able to get that from the shared text-file code. They should not have to reimplement splitting.

Today `splitLines` walks the bytes and cuts at CR LF, a lone CR or a lone LF. A final line end does not add an empty line, and the ends themselves are dropped. `ProfileFile::parse` runs the same loop by hand because it also keeps each line's end in a private `Line` struct, so that rewriting the file leaves unchanged lines byte-for-byte as they were. I want the end-keeping version to live in the text-file code. I'll add `splitLinesWithEnds`, which returns `textfile::Line` with the text and its end, and the end is empty for a final line that has none. `splitLines` then becomes a thin wrapper that moves out just the text. That way the boundary logic exists only once.

`ProfileFile` then aliases `Line` to the shared struct, includes the header, and assigns the result straight to `m_lines`. The profile code probably still joins `text` and `end` when it writes, and that needs a look. Tests should cover mixed ends in one input. They should check that "a\r\nb" yields a last line with an empty end, and that a trailing "\r" is not split into "\r" followed by "\n". They should also check that empty input gives no lines, and that `splitLines` output stays the same as before.